The ladder filter's feedback loop runs slower than it needs to, and the loop's own serial path sets the per-sample cost. Each vectorised tanh call scales its argument by the table's points-per-unit before the lookup. That multiply sits on the sample-to-sample feedback path twice per sample. The goal is to shorten that path so the filter processes faster, with the same results as today. Existing tanh callers should keep working as they do now.

Right now VectorMath::tanh takes x and strips the sign bit. It clamps the magnitude to largestArgument, using _mm_min_pd on SSE2 or a compare-select elsewhere, and only then multiplies by pointsPerUnit to get the table coordinate. The magic-number rounding then splits that coordinate into an index and a fraction t. In the filter, loopInput feeds a tanh, its result feeds u, u feeds a second tanh, and that result goes straight into the next loopInput. So every multiply inside tanh adds to the loop's latency. The pointsPerUnit multiply is pure overhead there, because the caller is already multiplying by q, feedback and fromSaturated.

My plan is to move the scale out of the table routine. A new entry point takes an already-scaled argument and clamps against largestArgument * pointsPerUnit. Plain tanh becomes a thin wrapper that scales and forwards, so other callers see the same behaviour. Because pointsPerUnit is a power of two, scaling before the clamp instead of after gives bit-identical table coordinates. The clamp bound scales exactly as well. NaN still lands on the end, since min_pd returns the second operand. I prefer this to folding the scale into the table itself, which would change every caller's inputs.

In the filter I fold scale into q, feedback, fromSaturated and fromStates. I scale the input saturation's output, and recover u via 1/scale, also exact. Outputs should match the old code bit for bit apart from any reassociation. A test should compare both tanh forms over ±largestArgument and beyond it, including NaN and signed zero, and compare filter output before and after.